When "config.dat" is damaged, loading it fails outright and the console has nothing to work with. I want the console to keep what it could read, to give every site its record anyway, and to say what was wrong. Then the administrator can decide before the file is written over, and work already in the file is not silently lost.

Today LoadParam calls LoadConfigGuarded whenever the file exists, and any error in the file goes straight to the caller. The site loop that adds a record for every site without one never runs, and the session has no memory of the damage. I want LoadParam to take an optional ConfigFileState pointer that defaults to nullptr. When the pointer is given, LoadParam calls LoadConfigKeepingWhole. That keeps the sites read whole before the damage, records the problem in the state, and lets the per-site records be added as at a first start. When the pointer is null, the old behaviour is unchanged, so existing callers and tests that expect a throw still compile and behave as before. I prefer this to changing LoadConfigGuarded itself, because other callers probably rely on it raising.

Several other places need work too. The session needs to own a ConfigFileState, pass it into LoadParam, and raise with its Problem() text after loading. ConfigEnvironment needs to carry the state and a confirmReplace callback. Saving has to ask first and keep a ".bad-" copy beside the file. The test should pin down three cases. If the administrator declines, neither the web server nor the file changes. If there is no confirmReplace callback, the answer counts as no. If the administrator agrees, the copy is made before the save and the state becomes whole.